The language-change rebuild benchmark mixes two different costs. The first switch into each language loads what that language needs, and that one-off cost lands in the same per-rebuild times as every later switch, which inflates the mean, p99 and max. The count of text images a rebuild makes anew can also come out too low, so the bare baseline it sizes is wrong. I want the steady per-rebuild cost measured on its own, the first-change cost reported separately, and a trustworthy count of new images, so the engine-to-baseline ratio means something.

Today each iteration of BM_rebuild_after_a_language_change flips the language and takes a set of the stored image addresses. It times apply_setting and then counts how many images now stored are not in that set. It then times making that many Component::Image text images as the bare baseline. There are only 40 iterations, and the first two of them are the first switch into French and the first switch back to English, so whatever those switches load once is counted as an ordinary rebuild. The count has a second flaw. The set holds only raw pointers, so once the rebuild drops an old image, a new one can be allocated at the freed address and pass for the old one. `made` then comes out short.

I am moving both first changes out of the timed loop into a warm-up pass over "Français" then "English". Each is timed on its own, and the larger of the two goes into a new first_change_ms counter. Before each warm-up change I hold a Content::Component_ptr to every component whose id is an "image". That keeps the old images alive while I count, so no new image can reuse an old one's address. I only count there, not in the timed loop. By then the set of new images per rebuild should be stable, so one count sizes the baseline for every iteration, and the loop stays lean with no snapshot or comparison work between the clock reads. `made` ends up as the count from the English change. I assume that is representative of a switch in either direction, which is probably true but worth a check against the French count.

Inside the loop the baseline now runs right after the engine timing, from t1 to t2. With the warm-up taken out, 40 samples leave p99 barely different from the max, so I am raising the iterations to 200 to give the tail counters some meaning. The header comment gets a line saying the first change to each language is reported separately, and first_change_ms joins the list of counters. The file also needs `<algorithm>` for std::max.

Edge cases: the timed loop still starts by switching to French, and after the warm-up the game is in English, so the first iteration is a real change and not a no-op. If the game starts in English, the warm-up's English change is still the first switch back, so it belongs in first_change_ms. Holding the pointers has to end before the next language's snapshot, so `held` is scoped to each warm-up pass.